The AAX chunk test that checks each thread gets the bytes matching its own size request does not really test that. The size request and the later data request that are meant to come from one other thread actually run on two separate, short-lived threads. So the test may pass or fail for reasons unrelated to per-thread behaviour, such as an identifier being reused after a join. The test should have a single other thread ask for the size and later read the data, with this thread changing the value and sizing in between. A failure should be reported cleanly, not hang or crash.

Today the test starts one std::thread that calls chunkSize and is joined straight away. The main thread then sets dbMain to 0.5 and calls chunkSize itself. A second, fresh std::thread then calls readChunk with the first thread's size. The claim is that the other thread's data request still sees what its size request saw. But two different threads make those two calls. If the plugin ties the pending chunk to the calling thread, the second thread has no size request of its own. Whether it reads 0.25 then depends on things like the runtime handing out the first thread's id again after the join. The test pins down nothing reliable.

I want one other thread that lives through the whole exchange. It calls chunkSize, signals through a std::promise, and waits on a second promise. Meanwhile the main thread changes the value and makes its own size request. Then the other thread resizes its buffer and calls readChunk. The two promises give the required order without sleeps, which is why I need the future header. The other thread keeps its own size and written counters, so it shares no variable with the main thread's written.

Because the other thread blocks until changed is set, the main thread must not leave the test early while it is waiting. An early ASSERT return would skip the join. Destroying a joinable std::thread terminates the process, and the thread would wait forever anyway. So the set and the size call between the two signals become EXPECT, and the ASSERTs come only after the join. The other thread's own calls stay EXPECT, since ASSERT inside a lambda only leaves the lambda.

The text comparison builds strings from begin plus 8 up to end minus 1 of each buffer. If either size request failed or returned something tiny, that range would be invalid. So before slicing, I assert that both buffers hold more than 9 bytes. The test should then pin down two things: the other thread's text holds dbMain="0.25" and this thread's holds dbMain="0.5".